When another process truncates a file we hold a shared mapping of, touching a page past the new end raises SIGBUS and kills the engine. This can happen between any two size checks, so checking first does not prevent it. The engine should survive. The touched page should read as zeros, and the mapping's owner should be able to see that the file was cut, report damage, and map the file again so that its real bytes come back once it regrows.

Today uio_map is a bare mmap with MAP_SHARED | MAP_NORESERVE, plus MADV_RANDOM when the map is writable. It does nothing about truncation, so a touch beyond the shrunken file takes SIGBUS to whatever disposition is set, and that usually ends the process. I want each mapping registered with the fault handler along with a caller-supplied flag, `cut`. A SIGBUS inside the range then gets an anonymous zero page patched in, the flag is set, and execution resumes. uio_map takes the flag pointer and calls ss_guard_map. uio_unmap calls ss_unguard_map before munmap, so a stale range never swallows faults. I also need a way back. I'll split the mmap into a local map_at helper that can use MAP_FIXED at a given address. uio_remap can then lay a fresh file mapping over the same base, replacing the zero pages, and clear the flag only when that works. On failure it returns errno and the mapping stays marked cut, which is why the result is nodiscard. The registration is by base, so a remap in place keeps the existing guard.

Polling a flag after each operation is simpler than unwinding out of the handler, and it needs no recovery scope. Edge cases remain. The handler may not be installed yet, so guarding must install it while keeping the previous disposition for unrelated faults. MAP_FIXED keeps the addresses callers already hold valid. The test should cover several things: a read past the new end yields 0 and sets cut, a store there doesn't touch the file size, remap clears cut, and after regrowing, a pwrite is visible through the mapping. It should also check that an unguarded mapping still dies by SIGBUS. Existing callers of uio_map need the extra argument.